The game window can only save finished-project results to the local record file; there is no way to send them to a class. Students playing in a class need the game to join a class and send each recorded result to it, alongside the record file. It should be reachable from the keyboard (F9 opens a Class dialog) and from the command line with a --class option that joins the class from a link. Sending must never make the command that triggered it fail.

Today the main window records a finished project through RegistraResultado and keeps it in the recording object returned by Gravacao. It also owns dialogs that open lazily and are held through QPointer members: the debrief window and the keys' help (F1). Keyboard handling for keys beyond "+", "Q", "R", F7 and F8 goes through TeclaNavegacao, which returns false for keys it does not handle. Nothing in the window knows about a class, so a result never leaves the machine.

I am adding a class-sending object, TEnvioTurma, owned by the window through a raw pointer, FEnvio, that starts as nullptr. It is exposed through Envio() so other code, probably the startup path that handles --class, can reach it. EntraTurma(link) does what the dialog's Join does, and the outcome is reported through Envio's EntradaConcluida rather than a return value, because joining is probably asynchronous. I am putting the window-side glue in a separate source file, EnvioJanela.cpp, the same way the keyboard code lives in TecladoJanela.cpp. PastaRegistro ties the sending to the record file's folder. IniciaEnvio runs when the window starts. EnviaResultado hands over each recorded result, so RegistraResultado has to call it. MostraTurma opens the Class dialog, kept in FDlgTurma like the F1 help so a second F9 reuses it. TeclaNavegacao needs an F9 branch, and its comment now names F9.

The constraint that matters most is that none of these can fail the command that runs them. A network or join error must not undo or abort recording the result, so errors have to be caught inside them instead of reaching the general error handler. Envio() dereferences FEnvio, so it must be created before the first use. Tests should check that a result is still recorded locally when sending fails, that F9 opens a single dialog, and that EntraTurma signals completion for both a good link and a bad one.